The hourly-average and hourly-value pages work out month, day and hour of day from their own calendar helper instead of the project's shared calendar. They may then file hours under different months or hours than the selection pass does. Both pages should use the same calendar.

In computeHourlyAverages, each selected hour h is placed in the month column with hours::monthOfHour and in the hour row with hours::hourOfDay, both from stats/hour_calendar.h. The hourly-value table and chart use that header too. Keeping a second calendar is a risk: if its month or hour boundaries differ from the shared one, which the selection code probably uses, values land in the wrong bucket. I will switch to monthOfHour and hourOfDay from core/calendar.h. monthOfHour there takes a float, so h is cast. dayOfHour is not in the shared calendar, so the hourly-values file keeps a small local version of it. Then nothing includes the old header.

Tests should stop hand-building a mask with their own hour arithmetic. They should run the real selection with interval preset 2. Then they pin down what the shared calendar gives: hour 13 selected, hour 14 not, and the same pattern on every day.